The check mode must say what each named file's open will do: succeed, create an empty file, read a FIFO once, or fail with a given message. It must do this without opening, creating or blocking on anything. Otherwise a check can change the directory or hang on a pipe.

Today open_unit is the only way to learn what a name does, and it acts as it learns. open_file tries "r+", then "r", then creates the file when it is missing, and a FIFO open waits for a writer. A check that must leave list_dir unchanged cannot call it. So I am declaring forecast_open next to open_unit. It returns a failure line (empty when the open succeeds), a creates flag, a fifo flag, and the failure a later rewind would meet. It answers by asking the file system the same questions in the same order, using faccessat with AT_EACCESS. A blank name gives "open: null file name", as the open does. A missing name is a create only if its folder allows write and search. Any other failure reports "open: " plus the strerror text.

A FIFO gets only the read question. Its rewind_failure carries the same "can't backspace file" text as rewind_unit, so I am sharing that string as a constant rather than copying it. Tests should cover a missing file in a writable folder, one in an unwritable folder, an unreadable file and a FIFO, and each should show the directory unchanged afterwards.